When a preset save writes nothing, the preset bar stays silent. The edits stay unsaved and, if a preset change was waiting on the save, the preset quietly does not change, so the user has no idea why. The save question and name dialogs also open detached from the plug-in's window. Opening the presets folder fails without a word on desktops that have no file manager. A project reloaded with unsaved edits should still show them as unsaved. A failed save should say briefly, in the bar, why it failed and whether the preset stayed.

Today `answerSave` treats `processor.savePreset` as a plain yes or no. On a false it refreshes and returns false, and the waiting `then` (usually a preset switch) is dropped. Nothing tells the user. The save-question `AlertWindow` is built with a null associated component, and `ui::askName` gets no owner, so both float free of the plug-in's window. `seams.reveal` calls `revealToUser` and gets nothing back, so the bar cannot tell when no file manager showed the folder. `hasUnsavedChanges` compares `compareKey()` with `savedKey` under the processor's lock.

The processor's save now returns a result with an outcome: empty name, a name or category that is "." or "..", or a write failure. I turn that outcome into a short sentence in `saveFailureText`. When a switch was waiting, it adds that the preset did not change. The bar shows this text in place of the preset name, in a warning colour readable on every theme's panel. It uses the accent colour for informational text, such as where the presets folder lives when `reveal` reports there is no file manager. I chose a timed status in the bar over another modal alert. The user has just dismissed one dialog, and a second would stack modals in a host. The panel is narrow, so I draw fitted text over up to three lines with some horizontal squeeze.

The status has to go away at the right moments. A private `juce::Timer` clears it after `statusMs` (6000, clamped to at least 1 ms so a test can set it tiny). A successful save clears it. So does any preset change the bar itself makes. To keep that in one place, `step` and `randomPreset` go through a new `switchTo`, which applies the row, clears the status and refreshes. The destructor stops the timer explicitly. I keep `statusText()` public so tests can read it without painting.

For the dialogs, the `seams.askToSave` and `askName` lambdas now capture `this`. They pass it to `makeSaveQuestion` and `ui::askName`, and `dialogOwner` from the new desktop-windows header resolves which window to centre over. `makeSaveQuestion` keeps a defaulted `over` so existing callers still compile. The reveal seam becomes `bool (const juce::File&)` and uses `revealInFileManager`, and the test rig returns a configurable `fileManager` flag.

`hasUnsavedChanges` moves to the processor. The edited mark must survive a host save and reload, and the host state block is processor-side. The bar only asks. The processor tests cover which states count as edited: edited back to the preset does not count, and neither does a theme-only change. I still need to check that the processor's version takes the same lock the bar used to take.

Tests should pin down the exact refused-save text, including the "preset did not change" tail. They should also check that the status is empty after a successful save or a "Don't save". The refused case should use "..", since that is a named outcome. The old "a/b" probably no longer counts as a refusal. A reload test should restore an edited block into a fresh instance and expect the " *" title and SAVE's modified colour. It should also check that every step, random pick and menu choice still asks first.